Two source files each carry their own private copy of the same loop that writes a whole byte buffer to a file descriptor, retrying when a write is interrupted. One is the report builder that writes data files, the other is the activity-event logger. The copies are identical and can drift apart, and any fix to the write handling would have to be made twice. The duplication should go, and both places should keep writing full buffers exactly as they do now.

Today the report builder's `construir` and the event logger's `registrar_evento` each call a file-local `writeAll` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, returns false on any other negative result, and advances by the bytes written until the whole `QByteArray` is written. Callers rely on `errno` still holding the failure cause afterwards. `construir` formats it with `std::strerror(errno)`, and the logger calls `systemError()` and then rolls back a partial line. I want one shared helper, `escribir_todo`, in a new `EscrituraFd.h`, and both files will include it. I am keeping the `(int fd, const QByteArray &)` signature and the bool result so the call sites change in name only. A broader refactor of the error reporting isn't needed for this.

The shared helper must behave exactly like the old loop: retry on `EINTR`, stop on the first other error without clearing `errno`, treat an empty buffer as success, and handle short writes. The event logger also uses `lock` and `fstat`. I leave those where they are because only the write loop is duplicated. I should check other files for further `writeAll` copies and confirm the build picks up the new source. A small test should write a large buffer through a pipe and check every byte arrives. It should also write to a closed or invalid descriptor and check for false with a meaningful `errno`, and write an empty buffer and check for true.